Writing a saved state for one side first builds a complete in-memory copy of the merged tree, one node with its own child vector for every recorded entry, and only then turns that copy into text. On large trees this doubles the work and holds a second tree in memory just to learn each folder's child count before its line is written. The saved text should come straight out of the merge walk, byte for byte the same as today. It must also keep building now that a tree node's entry is a plain pointer.

Today BuildSavedState walks the merged levels of the four sources (Result, Seen, Previous, Relisted) depth-first with an explicit stack of frames. Each frame collects a vector of TOut, an entry pointer plus its own vector of children. When a folder's frame runs out, its entry is chosen: the recorded one (Own), or else the Fallback from AnyFolderEntry, but only if something below it was built. That node then moves into the parent's vector. Once the walk ends, the root line is written and AppendTree walks the finished TOut tree a second time to write one line per entry, pre-order, each with its child count.

The intermediate tree exists only because a folder's line carries the number of recorded children, and that number is known only after the folder's level has been walked. A folder that is not recorded itself can also be kept or dropped depending on what lies beneath it. I don't need the whole tree for that. Each open frame can hold the finished text of its recorded descendants and a count of its direct recorded children. When the frame closes, the parent gets the folder's line with that count, followed by the folder's accumulated text, and its count goes up by one. A recorded file is written straight into the current frame's text with a count of zero. This keeps pre-order: each folder's line comes before everything below it, and siblings keep merge order.

The obvious alternative is to write into one buffer and patch each count afterwards. That doesn't work here because the count is written as variable-width text in the line, so a placeholder can't be filled in place. Text per frame has a cost. A deep entry's line is copied once for each level it climbs, and the root line has to be inserted at the front of the finished text, which moves the whole buffer once. I think that is cheaper than one vector allocation per entry plus a second full traversal, and the memory held at any moment is just the text of the open path. The old 64 KiB reserve on the output goes away, since the root frame's string becomes the result.

Edge cases to keep exactly as they are now. A recorded folder with nothing recorded below still gets a line with count zero. An unrecorded folder with zero recorded children is dropped entirely, and it must not add to its parent's count. An unrecorded folder that keeps a recorded descendant uses the fallback entry. A file that Decide does not record produces nothing. The root count is the number of direct recorded children of the top level. Folders still write a size of -1.

The other change is forced by the node type. A tree node now is its own entry, so Data is a plain const TFileAttri pointer rather than a reference-counted one. AttriOf and AnyFolderEntry therefore return Data directly instead of calling .get(). I should probably still check any other readers of Data in this file, and whether the merged candidates can outlive the nodes they point into while text is built. They shouldn't, since everything finishes inside one call.

A test should check that the saved text is byte-identical to what the old two-pass build produced for a tree that has nested recorded folders, an unrecorded folder kept by a deep recorded file, an unrecorded empty folder that disappears, unrecorded files, and several top-level entries. It should pin the counts on the root and folder lines and the line order. A round trip through the state reader would also confirm that the counts agree with the lines that follow them.